Only the test programs that already hold the GL driver in a cleanup hook get leak reports the suppression list can match. Other window tests run under the leak checker print driver leftovers at exit as unnamed, unsuppressible leaks. Every window test should keep the driver loaded, so that runs stay clean without manual edits to each test.

Right now the helper that pins the software GL driver is an inline function in a test header, next to BancResultats. It walks the loaded objects with dl_iterate_phdr and re-opens any "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped after exit. The leak checker can then still name the driver's leftovers, and the suppression list can match them. The catch is that a test only gets this if it pulls in that header and calls the helper from cleanupTestCase, as TestCourbe2 and TestGroupeResultats do. Any other window test is left exposed.

I'm moving the function into the fantrel namespace in the application source and declaring it in application.h. The QTEST_MAIN-style macro there can then call it after QTest::qExec and still return the failure count. That covers every window test without touching each one. The existing cleanupTestCase calls now need the fantrel:: prefix, and the test header includes application.h. Calling it twice is harmless, because the dlopen just adds another reference. A test should pass a leak-checked run with no unnamed driver frames.